The file-access layer for reading tables, containers, memos and folders lives under a `foxpro` namespace, and its error codes sit under `ado`. Yet the same layer is used for work that has nothing to do with FoxPro, such as writing report files. The wanted outcome is one neutral namespace that holds both the file-system helpers and the error codes. Callers like the report writer should then no longer depend on two unrelated-looking names.

Today the report output code checks its target with `foxpro::kindOf`, `foxpro::LocalPath::fromText` and `foxpro::linksSpellable`, compares against `foxpro::FileKind` values, and throws `Failure` with `ado::AccessDenied`. That happens both in `refuseNonRegularTarget` and when `SaveFileOutput` cannot open its file. The path and kind helpers are general platform services, so the `foxpro` name is misleading. The error codes under `ado` are the same codes those helpers already throw, so keeping them in a separate namespace adds nothing. I am moving everything into `platform`. The table, memo, container and folder-listing sources switch their `namespace foxpro` blocks to `namespace platform`, and their `ado::` codes become `platform::` codes: AccessDenied, InvalidPath, FileDoesNotExist, ItemNotFound, TableCorrupted and NotATable.

This file then only needs its qualifiers renamed. The logic stays the same: Folder, Other and Loop are refused in that order, an unspellable link is refused after those, and the messages and `QIODevice::WriteOnly | QIODevice::Unbuffered` open are unchanged. I am not adding a namespace alias for `foxpro`, since that would keep the wrong name alive. The headers that declare these names, and every other caller, probably need the same rename, and I still have to check them so nothing breaks in the build. Tests should confirm the report writer still refuses a folder target and an unopenable path with the AccessDenied code and the same message text.